Several test files each carry their own private copy of a growing-string helper, and the copies have drifted. One aborts when realloc fails and another silently carries on. The test code should share one implementation of this helper so the copies behave alike and only one needs maintaining.

This file defines a static struct text (a char pointer, a length and a capacity) and a put function. When the buffer is too small, put doubles the needed size and reallocs. It aborts if realloc returns NULL, then copies the string and its terminating NUL. The reader test file has a near-identical struct text and put, but that copy never checks for a NULL result from realloc, so memcpy would write through a null pointer. That file also has a put_n built on the same struct.

I move the struct and put into a shared header, text_buffer.h, and include it in both files. Both local copies go away. The shared put has to keep the abort-on-NULL check, so the reader test picks up that behaviour instead of losing it. The reader file's put_n still uses struct text, so the header must declare that type with the same field names, s, n and cap. The remaining users, such as the level-building text code here, probably rely on put growing the buffer and keeping it NUL-terminated. I need to check that, and whether any other file defines its own struct text that would now clash. A test should pin down that repeated puts across a reallocation yield the exact concatenation, with n equal to the string length.